When an OSC command arrives, view work such as flashing the notification lamp can run before the command reaches the engine and hold up a cue. Cues should reach the engine first, and event-command handling should hold the shared change-log lock only as long as needed.

Today `EventCommand` takes `CL::ActiveChangeLogMutex()` and only then asks `player_->GetSongLog()` for the current song log. It scans `GetAllEvents()` for the matching `EventId` to get `start` and `end`. A missing song log just leaves `found` false inside the locked block. Song logs are only swapped on this thread, so fetching the pointer does not need the lock. The lock is there to keep sound-effect calls from other threads out while the event records are read. I'll fetch the song log before locking, return early when there is none, and keep just the loop under the guard, with a comment saying why. I could keep everything inside the lock, but that holds it longer for no gain. I still need to check that an early return on a null log doesn't drop any error the not-found path used to report.

The lamp is the other half. `Notification` is connected directly to `FlashOscNotice`, so the view runs synchronously while the OSC command is still being handled. I'll make that connection a `Qt::QueuedConnection` so the flash runs after the command has reached the engine. With the connection queued, the test that sends a bad `/vand/play` has to deliver pending events before it checks `LampColor()`. It should confirm the lamp is still dimgray and that no `Play` call was made.